When a save slot is offered for loading but does not load, nothing tells the user. This happens from the load screen, the pop-up menu's load item and quick-load alike: the file is missing or unreadable, its saved block fails its check, or its script is not in the picture pack. The attempt simply does nothing. It should instead show one error box saying which slot and file it was, with the slot numbered as its file is, and why it did not load. For a missing script, the box should also name the entry looked for and the pack searched, so the user can tell a damaged save from a missing or wrong data file.

Today RestoreSaveFile checks the slot and builds the path. It reads the image with ReadSaveImage and returns 0 on anything but SaveCheck::kOk. It then asks ScriptHoldsPosition whether the script named in the block holds the saved pc and returns 0 again if not. ScriptHoldsPosition folds several cases into one 0: the entry name did not format, the pack gave no bytes or fewer than 4, the code start lies past the end, or pc lies past the byte code. The callers get only 0, so the user sees a load that silently does nothing. The one function folds together two different faults. A pc past the end of a script that does exist points to a damaged save. A script the pack does not give points to a wrong or missing pack.

RestoreSaveFile is the single place every load path passes through before anything of the running game is torn down. So I tell the failure there, once, and each caller needs no message of its own. The other choice, a box at each call site, would repeat the slot and path work three times, and the callers could never learn the reason anyway. The save file is left untouched; telling the user is the only side effect.

To keep the reasons apart, I replace the 0/1 answer with a three-way result: in the script, past the script, or no script. I move the entry-name formatting out to the caller so that the box can name the entry. Past the script maps to the same "damaged" reason as a block that does not check. No script maps to "script not in pack", and only that box adds the script entry and the searched pack, picturePackPath. One detail matters: entry is a local char array, and if FormatStringN fails it is still passed to the box. I need to make sure it holds something harmless in that case, probably by clearing it before the format. For ReadSaveImage results, kMissing becomes "unreadable" and every other non-ok check becomes "damaged".

The slot label follows the file numbering stated in the comment: slot 1 is save001.dat and auto-save 1 is save501.dat. Slots at or above kFirstAutoSaveSlot therefore take the auto-save label and number slot − kFirstAutoSaveSlot + 1. Ordinary slots take slot + 1. The path and entry go through AppendShownPath, as the data boxes elsewhere now do, so Shift-JIS names come out readable. An invalid slot or a path that cannot be built still returns 0 without a box. There is no file to name then, and the menus probably never offer such a slot.

Elsewhere the data boxes are moving to per-kind once-a-run bits. This box should not be limited that way: the user asks for each load, so each refused load deserves its answer. The new text constants need checking and, where missing, adding to the strings table: the not-loaded heading, the two slot labels, unreadable, damaged, script-unreadable and the script label. kTextSearchedPackLabel already exists.

Tests should cover each outcome. A missing file gives the unreadable text. A corrupted block gives damaged. A pc at or beyond size − codeStart gives damaged, while pc one below it loads. A script name the pack lacks gives the script-not-in-pack box with the entry and pack path. Every refusal should leave the running game state and the file unchanged, and every case should return 0. The slot labels should be checked at both the normal and auto-save boundaries.